The test harness that runs a built program as a child process has two gaps on Linux. First, it has no way to start a program whose standard output is already broken, so we cannot test how a program behaves when its writes fail. Second, arguments holding bytes that are not valid UTF-8 do not reach the child intact: they come through as replacement characters. Tests need a helper that runs a program with a closed output while still capturing its error stream and exit status. Every argument should also reach the child byte for byte.

Today `RunProgram` turns each wide argument into bytes through `Utf8`, which calls `ToNarrow` with `CP_UTF8`. It forks, and in the child it opens `.child-stdout` and `.child-stderr` in the target folder. The child `dup2`s both files onto its standard streams, changes into the folder and `execv`s the program. The parent waits, retrying on `EINTR`, and turns the wait status into an exit status. A normal exit gives its code; a death by signal gives `128u` plus the signal number. The parent then reads back and deletes both capture files. Standard output always goes to a file, so a write from the child can never fail.

The argument problem comes from the code pages. The ANSI page now keeps each byte of an ill-formed sequence as its own wide unit, 0xDC followed by the byte, and gives the byte back. `CP_UTF8` does not: it turns those units into Windows' replacement character. A test that builds an argument from a non-UTF-8 host name therefore hands the child different bytes. The child's `wmain` widens its arguments again in the ANSI page. Narrowing with `CP_ACP` in the harness makes the trip symmetric. Valid text still comes out as UTF-8, so nothing else in existing tests should change. I rename the helper to `Ansi` and fix its comment to match.

For the closed output I want a pipe whose reader is gone before the child starts. I make it with `pipe2` using `O_CLOEXEC` and close the read end at once, before `fork`, so no process holds a reader. The child `dup2`s the write end onto `STDOUT_FILENO`. The duplicate does not carry close-on-exec, so standard output survives `execv`, while the original descriptor closes at exec. After the fork the parent closes its own copy of the write end. Standard error still goes to its capture file, and the reported standard output is just an empty string. There is then no stale `.child-stdout` to read or remove.

Rather than copy the fork and exec code, I move it into an internal `Run` that takes a flag. `RunProgram` and the new entry point become thin wrappers over it. The other platform's harness gets the same split around `CreateProcessW`, using a `CreatePipe` whose reader is closed. Tests can then call the same name on both platforms.

There are edge cases. If `pipe2` or the close of the read end fails, I throw, as the existing code does when the program cannot start. On Linux, a write to a pipe with no reader raises `SIGPIPE` unless the child ignores it. If the child inherits the default handling, it dies and the harness reports `128` plus the signal, not an error code. If the signal is ignored, the write fails with `EPIPE`. Which one happens depends on the child's inherited signal setup, which probably still needs a look. Tests should be written so either behaviour is visible in the outcome.

Tests should pin down several things. An argument with stray bytes, such as 0xFE or a cut-off multi-byte sequence, must arrive in the child unchanged. Plain UTF-8 arguments must still work. A program that writes to a closed output must report its failure on standard error and exit with the expected status, and the captured standard output must be empty.